When the client crashes or drops after the server hands over messages it held for the user (those with a delay stamp) but before they are receipted, the server delivers them again on the next session. Today each such message is shown a second time. A delayed message that the history already holds should not appear again. Immediate messages should behave as they do now. Receipts and delivered events should still go only for messages the contact list actually kept. Duplicate offline messages after every reconnect clutter conversations and make users think the contact resent them.

Today `OnMessage` calls `Show`, which converts the text to CRLF, records the sender's resource and calls `Deliver` with kind Text. `Deliver` returns a plain bool: false when no contact took the message. That bool decides whether `AnswerReceiptRequest` and the delivered-event answer go out, so receipts already depend on the message being kept. Nothing in this path knows whether a message is a replay. A message with a delay stamp that comes again after a crash is handed to the list as if it were new, and it is shown twice.

What I need is a stable name for a delayed message, one that is the same on both deliveries, so the list can recognise a message its history already holds. The stanza's sender, id, the delay's `stamp` and the text together describe the server's copy. I'll join them with newlines in a new `RedeliveryName`. It checks the `Delayed` part first and falls back to `LegacyDelayed`. A missing id or stamp becomes an empty field. A message with no delay part gets an empty name, so nothing changes for messages that come straight from the sender. The MRIM side is getting the same treatment through a shared `PluginRedeliveryNames` helper, and I'll hold one as `delayedNames`.

Two identical delayed messages in one session (same sender, id, stamp and text) must not collapse into one. I expect `Next` to tell repeated keys apart within a session, probably by counting them. That only works if the count starts over when the server replays everything, so ending a session must reset it. I'm replacing `ClearPendingReceipts` with `SessionEnded`, which clears the pending receipts and calls `delayedNames.Restart()`. Every caller of the old name needs to move to the new one, and I still have to find them.

`Deliver` should report more than a bool. I'll have it return the shared `PluginDelivered` and take the redelivery name as a defaulted last argument, so existing callers compile unchanged. `Show` takes the name and answers with `Kept()`. I still need to check every other use of `Deliver`'s old bool result. I also need to confirm how `Kept()` treats a replay the history already holds. I'd expect it to count as kept, so the server gets its receipt and stops resending, but that depends on the shared delivery code.

Tests should cover several cases. A delayed message delivered, then `SessionEnded`, then delivered again is shown only once. An undelayed message repeated is shown each time. Two identical delayed messages in one session are both shown. A legacy delay stamp is honoured. No receipt or delivered event goes out when the list did not keep the message.